When the installer's own file at its name turns out not to be the running program, the log only says it won't be copied. It gives no hint of why. The log should say where the file differs from the loaded image, so that a failed self-copy can be diagnosed instead of guessed at.

Today Application::Run calls HoldOwnProgram with just an OwnProgramProblem. When that comes back kNotTheRunningProgram, it writes the fixed text kOwnProgramReplaced. The check behind it now compares the file with a copy of the image taken at startup. It can fail for several distinct reasons: no saved image, not a readable program, unverifiable tables, differing headers, a differing section, or bytes outside the sections. All of that detail is thrown away. I'll pass an ImageComparison out of HoldOwnProgram and build the message from it with OwnProgramReplaced, which gives the position in hex and the section name where they apply.

A caught result is better than a second comparison run just for logging, because the file could change between the two runs. The kNotOpened path keeps its constant text. The test for the running program should print the difference kind, section and offset when the hold fails. That way a failure in CI shows where the mismatch is.